The device code writes 16-bit little-endian fields by hand in many places: macro block headers and packet indices, profile-name offsets, profile block words, firmware start and packet headers, and the simulator. Each file also has its own "remember the first failure" helper or inline check, and these do not all look the same. This repetition invites byte-order slips and makes the error handling hard to compare. I want one shared way to encode these fields and to keep the first non-zero result, used everywhere. The bytes on the wire and the returned error codes must not change.

In the macro transfer code, SendMacroBlock builds its header by writing length and packet count as low byte, high byte pairs into payload bytes 1–4. Each data packet then writes its index k the same way into bytes 0–1. ReadBlockData does the same for the read request index. The file also has a local Remember that sets firstFailure when firstFailure is still zero. ReadBlockData skips it and uses an inline ternary on firstFailure. The profile-set code has its own Remember, but that one also checks result != 0. The profile-name writer uses a fourth form: it tests sent != 0 && result == 0 before storing.

These four forms give the same result. The macro Remember can store a zero, but only while firstFailure is already zero, so that does nothing. The duplication is the real problem. Every reader has to check again that each copy keeps the first non-zero code. The hand-written shifts repeat across the macro, profile-name, profile-block, firmware and simulator code, so one typo in an offset would break only one command.

I'm adding a small shared header, device/WireBytes.h, with PutLe16, GetLe16 and KeepFirstFailure, and pointing every call site at it. I'm not adding a file-local helper in each translation unit, which is what the code does now. Local helpers are exactly how two different failure helpers came about. A shared one also gives the profile-block decoder a matching GetLe16 in place of its hand-built OR and shift. KeepFirstFailure has to keep the stricter form, storing only when result is non-zero and firstFailure is zero. That covers all the current callers, including the inline check in ReadBlockData's loop, which still continues to the next packet after a failure.

On the edge cases, length, packets, k, offset and piece are std::size_t, so I cast them to unsigned before the call. The old code cast the shifted value to std::uint8_t, so only the low 16 bits ever reached the wire. PutLe16 must behave the same way and write the low byte, then the next byte, keeping only 16 bits, and never touch a third byte. That matters because bytes such as payload[5], profile, and payload[7], slot, sit right after the fields. The firmware constants and imageCrc go in without a cast, so the parameter type needs to accept them cleanly. The simulator and profile-block PutWord already take a std::uint16_t.

The call sites to update are SendMacroBlock, ReadBlockData, ReadSlotMacro, UploadButtonMacros and DownloadButtonMacros in the macro file. Beyond those, the changes reach WriteProfileName and ReadProfileName, LoadAllProfiles and SaveAllProfiles, both PutWord helpers, GetWord, BuildStartPayload, and the firmware packet loop. Both local Remember definitions go away. I'll grep afterwards for any remaining "& 0xFF" and ">> 8" pairs and any other first-failure helpers.

Tests should fix the exact bytes of a macro block header for a length that needs both bytes, the packet-index bytes for an index of 256 or more, and the bytes around them. They should check that the firmware start payload still has the image size, packet count and CRC at offsets 1, 3 and 8. The profile-block word round trip through PutWord and GetWord needs a check too. For errors, a sequence of results such as 0, then a non-zero code, then a different non-zero code should return the first non-zero code from the upload, download, load, save and profile-name paths.